A live history holds every polled value for up to its span, and each sample costs more memory than a time and a float really need. I want samples held more compactly, with their times still exact to the millisecond. Times must stay correct when the program polls for weeks without a restart, since it may run unattended for that long.

Today each deque in samples_ holds a TLiveSample, a full TimePoint plus a float. With padding that is probably 16 bytes a sample, multiplied by every value polled over a day. I will keep the public TLiveSample as it is, since Samples hands it out. Inside, I will store a uint32 count of milliseconds after a base_ time point next to the float, which makes 8 bytes. TimeOf turns a stored entry back into a TimePoint for Drop, the partition_point in Samples and every point pushed into Out, so callers see no difference apart from truncation to the millisecond.

The catch is overflow: 2^32 ms is about 49 days. Rather than widen the field, I will move base_ forward once an offset would pass 40 days. It moves to the oldest sample still held, and every stored offset is reduced by the same shift. Drop has already trimmed the deques to span_, so this rewrite is rare and cheap. A time earlier than base_ gets clamped. A test should poll at 41 days, 41 days plus 1 ms and 60 days, then check the returned time is exact and that a From one day back still finds the sample.